Every domain command header hand-writes a static Call that forwards params to one client method. Each header also has to pull in its client interface indirectly. The reboot command is one of these. Its Call only invokes the general-purpose client's Reboot, yet it still needs a separate definition. This boilerplate should go away while the behaviour stays the same: names, operation labels and the custom Execute fallback.

DomainRebootCommand derives from ClientCommand, naming the general-purpose client interface and its params type. It also declares a static Call whose only job is to reach Reboot on the client. It overrides Execute, so that when the backend cannot be asked (a DomainException) it reboots the appliance locally, keeping the backend's failure in the reply and adding a failing local reboot to it. The sibling commands are moving to MethodCommand, which takes the client method as a member pointer. This header should follow the same pattern, so that Call disappears and its out-of-line definition has to be deleted too. I can't use the one-line QOR_DOMAIN_COMMAND macro that DumpCurrentConfigToLog and GetUniqueId use, because this class must still override Execute. The explicit MethodCommand form leaves room for that.

The params class needs QOR_COMMAND_FIELDS(Header) so the generic call can forward its fields, even though it has no fields of its own. The member pointer names IZarnUboSwitchGeneralPurposeClient, so I include that header directly. Name and Operation stay as they are. Tests should check that Reboot is called on the client, and that the local-reboot fallback still runs on a DomainException with the backend failure kept in the reply.